Each dialog's Help button opens the same generic help page (number 1000), not the page that covers that dialog. The tightening dialog should open its own help topic, matching the per-dialog help now used by the nut, friction, options and other forms, so users land on relevant guidance.

Right now TForm_bq4anzi::Button_helpClick calls ShowHelpText(1000, "", 1), the same catch-all topic every form uses. The tightening form also calls SetHelpNo(9620) just before ShowDbfDialog in Button_dbalphaaClick, so the database browser gets its own help number that way. I'm moving help to one topic per form: the help button here will open 4830, the same way the nut form is getting 4150, conf 4860, exz 4700 and reib 4360.

As part of the same change, I'm removing the SetHelpNo calls before the DBF dialogs, here and in the nut, length and bolt-material paths. Those per-table numbers (9600, 9620, 9670, 9680) belong to the old scheme. I still need to check what help number ShowDbfDialog falls back to once nobody sets one, and whether a stale value from an earlier call could leak into the next dialog. Button_helpClick still resets AbortFlag afterwards, so opening help never cancels the form.

A test should check that each form's help button requests its own topic number and that the DBF dialogs still open normally.